Today the radiance share of each acceptance cone is found only by casting seeded rays. That is noisy, and it is slow to converge. We want exact shares computed from the outlines of the emitting surfaces to be the default. Projects should still be able to ask for the old ray estimate with the line PART_CONE=RAYONS in Lumivex.ini, so results can be compared. The report should state which method was used.

The application context reads its catalogues and the genre names from the root at construction. Nothing there controls how the acceptance-cone shares are found, and the ray cache always uses the seeded rays. I'll add a two-valued method enum next to TCacheRayons. The context reads its value from EXE\Lumivex.ini through lireLigneCle. The match is a case-sensitive prefix match on "PART_CONE=RAYONS". Anything else, a lowercase value, or no line at all means exact, so an existing ini keeps working and gets the better default.

Passing the method down every call path would touch a lot of code. Instead the cache asks the installed context when nothing was chosen locally, and falls back to exact when none is installed. The cache also gets an explicit choisitMethode override, so the existing ray tests can keep forcing rays while the new tests force exact. The RTF report prints the method after the file name.

The context test should write an ini with a LANGUE line plus, in turn, no PART_CONE line, EXACTE, RAYONS and lowercase rayons. It checks methodePartCone(). It also checks that a fresh cache follows the installed context, and that choosing Exacte overrides it. The ini must be written in binary with CRLF so it matches the real files.